The benchmarks and tests reach straight into MainWindow's members, such as the chart, the chart view, the PEQ mode combo box and the ui pointer. That ties every test to the window's internals. These members should stop being public, and the tests should still run as they do now.

Right now the preset-change benchmark gets a MainWindow reference from its Window helper and then uses w.comboBox_PEQMode and w.chart directly. It blocks signals on the combo box, sets the combo to index 0 ("L+R"), and hooks a counter onto every series' pointsReplaced signal. That only builds if those fields are accessible. Now that the window's members are to be hidden, this file needs some other way to reach them. The same goes for the wheel-notch benchmark, the plot-window test and the editor end-to-end test.

I want one place that exposes the internals to test code: an internals(w) accessor that returns a small struct. I'd rather not add a public getter for each widget on MainWindow, because that would put test-only surface into the app's API. In this benchmark I take the struct once, as a const local in, right after getting w. Then I read in.comboBox_PEQMode and in.chart. The behaviour must stay the same: same index, same blocking, same series count feeding replaced. The struct probably holds pointers, so taking a copy early is fine. The file probably also needs the header that declares internals, and that still needs a look.